The shared system helpers in `sysx`, and the `sshkey` helper, are being moved to one naming style: PascalCase for public methods and free functions. The file-descriptor wrapper now exposes `Get`, `Release` and `Reset`. The base64 decoder is `FromBase64`, the file reader is `ReadFile`, and the key check is `sshkey::CheckDecryptable`. The SSH dialing code still calls these by their old lower-case names, so it no longer builds against the renamed helpers. Update it to the new names with no change in behaviour, so that connect, handshake, key loading and agent probing work exactly as before.

The dialing code leans on the `sysx::UniqueFd` wrapper throughout. `cancelGuard` duplicates the fd with `F_DUPFD_CLOEXEC` through `reset` and passes `get()` to `shutBoth`. `tcpConnect` hands `fd.get()` to connect, poll and getsockopt. `dialDirect` and `dialJump` call `get()` for getpeername and the handshake, then `release()` when libssh has already closed the socket and `reset()` otherwise. `dialAgent` uses `get()` for connect, send, poll and recv. Beyond the fd wrapper it calls `sysx::unbase64` in `publicKeyOf`, `sysx::readFile` in `loadKey`, and `sshkey::checkDecryptable` before importing a private key.

The wrapper's accessors are becoming `Get`, `Release` and `Reset`, and the free helpers `FromBase64`, `ReadFile` and `CheckDecryptable`. The other call sites follow the same renaming: the relay pump, `Conn` and the listener code. This file has to follow too or it stops compiling. I am not keeping lower-case aliases in the helpers. The aim is one spelling, and a compile failure at every stale call site is the cheapest way to find them all.

I have to keep the `std::optional<cancelGuard>` named `guard` distinct from the fd. Its `guard.reset()` is `std::optional::reset`, a standard library member, so it stays lower case. Renaming it would break the build. The same holds for `std::shared_ptr` or `std::unique_ptr` members such as `get()` on `addrinfo` holders. Only calls on `sysx::UniqueFd` objects and the three free helpers change. In `dialDirect`, `fd` is a Result wrapping a UniqueFd, so the calls go through `fd->`, and those become `fd->Get()` and `fd->Release()`. In `dialJump`, `inner` is a plain UniqueFd, so `inner.Release()` and `inner.Reset()`.

The order of operations must stay as it is. When `closed` is set, the descriptor has to be released before the wrapper is reset or destroyed. Otherwise libssh's earlier close is followed by a second close of a number that may have been reused. Renaming these calls changes nothing there. The 1 MiB cap passed to `ReadFile` stays, as does the decryptability check running before `ssh_pki_import_privkey_base64`.

The listener file also renames error sentinels such as `ErrEOF` to `errEOF`, and references `errNotLoopback`. I should grep this file for any uses of those sentinels. I see none in the hunks I'm touching, but a quick search is worth it.

For testing, a clean build is the main proof. The existing dial tests should then pass unchanged. These cover a direct dial, a jump dial, a handshake failure where libssh closes the socket, loading a key from disk, and an agent that never answers, which still times out with "does not answer". A test that cancels mid-connect confirms that `cancelGuard` still shuts the duplicated fd.